The accuracy comment on NonCentralChiSquared is out of date. The quantile clause carries a caveat: in the lower tail of a small df the error can grow to about 2/df. Quantiles now meet 1e-13 relative across the full df and ncp range, so the comment should say so plainly. It should give the measured figures and the range of p and log p this covers, so users know what to rely on.

Today the comment promises quantiles to 1e-13 relative only after allowing for how far a 1e-15 relative error in the smaller tail T moves x, roughly T/(x f(x)), multiplied by |ln T| for the log forms. It admits this term dominates in the lower tail of small df, about 2/df. That reads as a weakness of the inversion. The quantile work done elsewhere removes that dependence, so the conditioning caveat no longer describes what users get. I'm replacing it with a flat 1e-13 over the same df and ncp range. I'll cite the measured 1.8e-14 and state the inputs covered: p from the smallest double up to 1 - 2^-53, and log p down to -1e300.

I'll also update the tail and pdf figure to the random-point measurement, 2.2e-15. I'll drop the measured value for the 1e10 band rather than keep a number I haven't re-measured. The tests should enforce 1e-13 relative on quantiles at those p extremes, including small df in the lower tail and very negative log p.